The text-layout fuzzer copies each input's text into a fresh string before laying it out. Because of that copy, a read past the end of the text goes unnoticed, and every run pays for an allocation. The fuzzer should work on the fuzzer's own input buffer directly.

LLVMFuzzerTestOneInput reads settings from the first four bytes. LineGap comes from data[2], and the wrap width comes from data[3], with no wrap rectangle when that byte is zero. It then builds a std::string from the rest of the input, size - 4 bytes. That copy lives in a heap block that is probably larger than the text and carries a trailing NUL. So if the layout code reads one byte beyond the text, it lands inside memory it owns and the sanitizer stays quiet. The libFuzzer buffer ends exactly where the input ends, so viewing it in place turns such an overread into a report. It also drops an allocation per run, which matters because the loop already reuses one context to keep runs cheap.

I'll make text a std::string_view over data + 4 and swap the string include for string_view. Whatever consumes text further down probably needs to accept a view or a pointer and length. I still need to check that none of those calls uses c_str or otherwise relies on NUL termination, because a view has neither. A zero-length tail should still be handled, since the view is simply empty.